When LED text holds both a bad line and a control byte, the reader reports different problems depending on how the input is split into pieces: a chunk containing a control byte reports NotText even when an earlier line is already out of range. The first problem in the text should always be the one reported.

Right now `LedReader::feed` rejects a whole chunk with `NotText` as soon as `std::any_of` finds a control byte anywhere in it, before any line in that chunk is read. Fed whole, " 0 \r\n 300 \r\n\x05" reports `NotText`. Fed in small pieces, the " 300 " line finishes in an earlier piece and reports `ValueOutOfRange` first. So the answer depends on how the bytes were cut, and the pieces test is meant to rule that out. The fuzzer-found text for that test probably hits exactly this case.

I'll have `feed` find the first control byte and pass only the bytes before it to the existing line logic, which I'll move into its own `takeText`. `NotText` is then set only if no problem was recorded along the way. Rejecting per line would also work, but cutting at the first control byte is simpler and matches how pieces behave. A partial line cut off by the control byte is never finished, so `NotText` still wins there, which is also what happens when the same bytes arrive in pieces. An empty prefix just returns early in `takeText`. Tests should pin both orders: "300 before a control byte" gives `ValueOutOfRange` on line 2, and "a control byte before 300" gives `NotText`. The fuzzer text should also go into the pieces test.